In the X11 file panels, clicking Open or Save ignores a path typed into the path field at the top. Pressing Return in that field goes to the typed path, but the button still takes the entry highlighted in the list (open) or the name in the name field (save). A user who types a full path and clicks the button therefore gets a different file than the one typed. The button should act like Return whenever the path field has been edited. When the field is untouched, the list or the name field should still decide, as they do today.

Today the panel's Open or Save button is wired straight to `Confirm()`, the same routine that Return or a double click in the list uses. `Confirm()` looks only at the highlighted entry, or at the name field in the save panel. The path field has its own route: Return there sends the text to `GoToTyped()`. The button never consults that field, so typed text there is ignored silently. That is the whole cause. The two controls look equivalent to the user but take different routes.

The fix is to give the button its own handler, `ConfirmButton()`. It decides whether the path field carries something the user typed. If so, it defers to `GoToTyped()`, exactly as Return in the field would, and returns. Otherwise it falls through to `Confirm()`. I considered tracking an "edited" flag through the field's text-change notifications, but the panel already writes `m_folder` into the field whenever it changes folder. Comparing the field's current string with `m_folder` therefore answers the question without extra state. A side effect is that a user who types the current folder's path back in exactly is treated as not having typed. That gives the same result as the list deciding, so I accept it. Reusing `GoToTyped()` rather than writing a second parser keeps the button and Return identical by construction. That includes whatever `GoToTyped()` does with a new file name in the save panel, which probably accepts it, though I still need to confirm that.

The test belongs in the X11 dialogs test file and drives the panel through XTest as a real user would. It covers four cases. The first opens with the field untouched after highlighting "a.preset", and should yield that file. The second opens with a typed path to "other/c.preset" while "a.preset" is still highlighted, and the typed path must win. The third saves with the field untouched and "mine" typed in the name field; the name field should decide and the allowed type should add ".preset". The fourth saves with a typed path to a new file in the subfolder. In the open cases, two Down presses pass over the folder "other", which is listed first, and land on "a.preset". That makes the highlighted entry actually compete with the typed path.

Typing a full path needs more of the keyboard than the current `Type()` helper handles. The temporary folder's name may contain capitals or underscores, and sending those keysyms unshifted would type the wrong characters. So `Type()` has to hold Shift_L around uppercase letters and the underscore, and map '_' to `XK_underscore`. Selecting the field's existing text uses Super+A, the panel's command modifier, before the new path is typed.

Clicks need a small `ClickIn()` helper. It moves the pointer into the window at given coordinates, presses and releases the left button, and then syncs. The coordinates are (100, 23) for the path field and (466, 376) for the button, both taken from the panel's layout. They are brittle if the layout changes, but they match where the panel places its top row and bottom-right button.

The test must not hang when the bug is present. After clicking, the user thread waits up to 30 seconds for the titled window to disappear. If the window is still there, it presses Escape so the modal run returns and the remaining cases go on. The assertions then pin down that the window was shown, that the button closed it, that the response was OK, and that `kFilename(panel)` equals the expected path. The filename is compared only when the response is OK, so a cancelled panel reports a clear mismatch instead of reading a stale value.